Two places decode JSON text in server replies by undoing the escapes for slash, quotation mark and backslash: password-rule expressions and the account name in the login reply. Each has its own private copy of the same loop. That should become one shared helper in the text-escape utilities, with its own unit test, so both callers decode the same way and stay in step.

The password rules parser has a local unescapeExpression. It turns "\/", "\"" and "\\" into the single character and leaves every other backslash sequence as it is, including a trailing lone backslash. The login reply handler has unescapeJson, which has the same body and takes a const std::string& instead of a string_view. I'll move this loop into the escape utilities as UnescapeSlashQuoteBackslash(std::string_view), next to JsonEscape and UrlEscape, and add the header include in both callers. The duplicates are identical, so moving them does not change behaviour. A full JSON unescape would also decode \n or \u sequences, which would change the regex text and the account names, so I am keeping it narrow. The header comment should say that other backslashes are left alone.

The test should pin down the edge cases. A regex containing "\\d" decodes to "\d" while "\/" and "\"" become plain characters. Sequences like \n, \t and \u00e9 pass through untouched. A trailing single backslash is kept. "\\\\" collapses to "\\", which shows the loop skips the character it consumed. An empty string yields an empty string.